The source files no longer follow one consistent formatting style. Include blocks are out of alphabetical order, and several statements run past the line-length limit, for example long function signatures, lambdas and argument lists. The codebase should be brought in line with the project's formatter settings so that later diffs stay small and readable, and so that a formatting check can pass without manual fixes.

In the batch crop source, the project includes are mixed together. "fileops/FolderBookmarkStore.h" comes before "base/UiThread.h" and "model/ImageProcessor.h", and "base/AtomicFile.h" follows them. I sort them alphabetically so that base, fileops, model and pipeline each appear in order. The runCrops signature is wider than the column limit, so I break it after the overwrite parameter and line up the continuation. The candidate lambda in nextCopyURL also runs past the limit on one line, so I give it a braced body on its own lines. None of this changes behaviour. The include order is only safe if each header is self-contained, and I probably should confirm that with a full build.

The same pass touches other files: a benchmark main, the CLI tests, ImageProcessor, the dialog tests and the export tests. That work is wrapping, reordering includes such as tuple after gtest, and expanding an empty constructor body. I would rather run the formatter across the whole tree than hand-edit one file. No new test is needed. Building and running the existing suite unchanged is enough to confirm the pass is purely cosmetic.